The tests read files back byte for byte through a reading helper that they reach without qualification, probably from production code. That ties test checks to a production API that may change. Every test that compares file contents should instead use one test-only way to read bytes, with the assertions unchanged.

Right now this test checks the filtered journal by calling ReadFileBytes(journal) unqualified and comparing the result with the expected semicolon line. The same unqualified call appears across many suites: the journal filter, the settings and folders dialogs, the template catalogue, the compressor tables and the example calculations. Where the name resolves is unclear from the call sites; probably it comes through one of the production headers. I want all of them to go through a single helper that lives in test code, inside a test namespace, so nothing in the checks depends on how production code reads files.

I'll include the shared test header and qualify each call as test::ReadFileBytes, rather than adding a local using-declaration per file, so the origin is visible at each assertion. The helper has to keep returning an optional string, because callers dereference it, call value_or or value on it, or compare it directly with a string or with std::nullopt. Those comparisons, including the UTF-16 journal expectation here, must keep passing without any change to their expected bytes.